Printing to a CUPS printer is unreliable and opaque. Every job asks CUPS afresh whether the printer exists, so one print command queries the server many times. Jobs reach the queue without the sheet's name, so users cannot tell them apart. When a queue rejects a job, or the server stops answering, nothing tells the user. Wanted: one print command asks the server for its printers once, each job carries its sheet's name, and a refused job ends the print run with a message giving the reason. Printing to a PDF file should keep working as before.

Today the free function `PrinterReady` treats a PDF output with a file name as ready. Otherwise it checks `InstalledPrinters()`, and after a miss it sets the printer name again and checks a second time. `PrinterTarget::BeginJob` calls it for every job. It then sets orientation, A4 and, for PDF, the margins on the `QPrinter`, gives a numbered file name from `names_`, and paints straight into the `QPrinter` with its own `QPainter`. So the job's data goes to CUPS through Qt while it is drawn. I cannot attach a job name, and I cannot see whether the server accepted the finished job. The output also comes from two different paths, PDF and printer.

I will have every job drawn by a `PdfFileTarget` built at the printer's resolution. A PDF choice writes to the user's file. A queue job writes `job.pdf` in a `QTemporaryDir` spool, made once and remade if it is invalid (it throws `EPrinterNotReady` if that still fails). When the job is complete it goes to the print server. A refusal becomes a new `EPrintJobRefused`, whose message puts the reason under a fixed line. `NameNextJob` keeps the sheet's name for the job. Readiness moves into a private `Ready()`. Within a run it asks `CurrentPrintServer().Queues()` once and caches the answer, including a no-answer. Outside a run it asks every time. An empty queue name, or no answer, means not ready. `BeginRun` records whether the run goes to PDF, so `RunFiles` lists files only for PDF runs.

Callers of the removed `PrinterReady` still need a look. The destructor becomes default, so aborting an unfinished job has to rest on the PDF target. I should confirm that it does. Tests should pin down that jobs carry their sheet's name, that one print command queries the queues once, and that a queue rejecting jobs gives a message. They should also check that cancelling the printer set-up keeps the printer, and that sheet layout holds on PDF output at the printer's resolution.